The same two small pieces of job setup are written out by hand in several workers. One is the check that reads the line's cancel flag. The other is the probe progress that appends a dot to the port status line on each try. The upload job, the download worker and the port-opening probe each spell these out, and one of those places keeps a private helper. I want a single shared definition of each so the workers cannot drift apart.

Right now the download worker has a file-local CancelFlagOf that wraps link.GetCancelFlag(). It also builds an addDot lambda that calls view.SetPortStatusText(view.PortStatusText() + "."). OpenAndProbe repeats both as inline lambdas, and UploadJob::RunUpload writes its own cancel lambda. This header already collects the steps every worker takes the same way, such as EndJob and RecordedFailure, so I'll declare a CancelFlagOf(Link&) and a ProbeDots(WizardLink&) here and define them next to the others. Doing that means including protocol/command.h for CancelCheck and ProgressCallback, and workflow/view_link.h for WizardLink. After that I delete the download worker's private copy and have all three call sites use the shared helpers.

Both lambdas capture by reference, so the link and the view must outlive the ComTest call. They do at every site, because ComTest runs synchronously inside the worker. In the download worker, the local view alias then has only one use left, so I'll write frame.view directly. A test should check that ProbeDots appends exactly one "." per call and ignores the try number. It should also check that CancelFlagOf returns whatever the link's cancel flag currently holds.